Several parts of the code read `/proc/<pid>/stat` and pick it apart by hand, each with its own rules. They differ on which process states count as gone and on what to do when the file cannot be read, and the daemon start-time lookup walks fields one by one. The daemon client also keeps its own private whole-file reader. I want one shared, well-tested way to read a file whole and to parse a process's stat line, used everywhere, so that liveness and start-time checks rest on one parser rather than three.

In this file, a local `readWhole` opens a path, reads it in 4096-byte chunks, and returns a `Result` that carries a `SysError` on open or read failure. `commandLine`, `processAlive` and `readDaemonPID` all use it. `processAlive` first requires `kill(pid, 0)` to succeed. It then finds the last `)` in the stat text and treats the process as alive unless the character two places later is `Z`. It also counts the process as alive when the file cannot be read or when the text is too short to hold a state. The openvpn `processAlive` and `daemon::ProcessStartTime` each repeat this parsing with `std::ifstream`, and they disagree on the details: openvpn returns false when the file cannot be read and treats `Z`, `X` and `x` as dead.

I am moving both jobs into core: a file reader in `core/file.h` and a stat parser in `core/proc.h`. The parser returns an optional record with the state, the start time and an `Exited()` helper. Here, `readWhole` goes away and its callers use the shared reader. `processAlive` becomes a check that the record is absent or its state is not `Z`. Like the old code, it still answers true when there is nothing to parse. Unlike the openvpn version, it does not call `Exited()`. That narrower check deserves a second look. `readDaemonPID` passes the reader's error straight through, so I need to confirm that error still names the operation and the path the way `SysError` did.

Tests should pin down the parser on command names containing spaces and `) `, on a stat line cut short before the state, on `Z`, `X` and `x`, and on `start_time` coming from field 22. They should also cover the reader's open and read failures, and show that `commandLine` still splits on NUL bytes.